Closing the main window can fire again after the close request has been dropped or already handled. Both the retry timer and the deferred close after work goes idle call close() unconditionally. A close should only be retried while a close is actually still pending.

Right now the FCloseRetry timeout calls close() directly, no matter whether FClosePending is still set. The Idle handler checks FClosePending first, then schedules a zero-delay singleShot that calls close() without checking again. Between scheduling and running, the pending state can change. The close may already have gone through, or the user may have cancelled it. Then a stale singleShot or a leftover timer tick closes the window anyway. Probably the close-event handler stops FCloseRetry in some paths, but that deserves a look, since the timer lambda itself has no guard.

I'll pull the check into one local lambda, closeIfPending, and use it for both the timer and the deferred singleShot. That way every real call to close() re-reads FClosePending at the moment it runs. I keep the outer check in the Idle handler so no singleShot is queued when nothing is pending. The lambda captures only this, so copying it into the Idle lambda's capture is cheap.

A test should do three things. First, set FClosePending, emit Idle, clear the flag before the event loop runs, and check that the window stays open. Second, check that a timer tick with no close pending does nothing. Third, check that a pending close still closes on Idle.